Loading a short-name file into ShortNameTable always reserves a block for the full kRows rows, however few rows the file holds. That wastes memory for small files. After a load, the table should hold exactly the file's rows and refuse appends beyond them.

Today, LoadAll on a one-row file leaves Capacity() at ShortNameTable::kRows, and the test pins that. So the block is sized to the table's ceiling and not to the data. I want the block sized from the file's row count, probably taken from the DBF header before reading the records. I could let Append grow the block on demand instead, but I'd rather keep one rule: the table already refuses rows past kRows, so rows past the loaded count should be refused the same way. Append then needs no reallocation path.

The edge cases are an empty file and reloading. An empty file should still load successfully, returning 1, with Count and Capacity both 0. Reloading the same table with a different row count, without calling Close in between, must replace the previous block rather than keep or leak it. Close still has to bring Count and Capacity back to 0. The test should loop over 0, 1 and 3 rows on one table object. For each size it should check that LoadAll returns 1, that Count and Capacity both equal the row count, and that appending one extra row fails.